Typing into the calculator's operand fields fails two groups of keyboard users. Where the locale writes decimals with a comma, as in German, typing "1,5" today drops the comma without a sound and enters 15, which silently changes the number. On German and French layouts the circumflex is a dead key, so "^" does not press X^Y the way it does on other layouts. The wanted outcome: a comma means the decimal point wherever the locale says so. Elsewhere a comma beeps and changes nothing. The circumflex presses the power key once, however it is typed.

Right now frmNewCalculator1::KeyOfTyped builds a TypedKey from the event's key code, its UTF-8 text, the keypad flag and whether Ctrl, Alt or Meta is held, and passes it to KeyFromKeyboard. A comma maps to nothing, so TypedKeys' eventFilter returns false and lets the key through. The keypress is lost without a sound. The dead circumflex has its own key code and empty text, so it maps to nothing either.

I'll add a commaDecimals field to TypedKey. I'll fill it from QLocale().decimalPoint(), so a locale set with QLocale::setDefault counts, not only the desktop's. I'll move the construction of the TypedKey into one local helper, Typed, so that KeyOfTyped and a new RefuseTyped cannot drift apart. KeyFromKeyboard turns ',' into Decimal when commaDecimals is set, and the shared code binds kDeadCircumflex to Power. A static_assert ties that constant to Qt::Key_Dead_Circumflex. I could just swallow an unmapped comma in non-comma locales, but a beep tells the user the input was refused. So RefusedByWorksheet decides which keys get refused, and RefuseTyped answers with services_.beeper->Beep(). TypedKeys gets a third callback for this, and it is consulted only on KeyPress, so the release never beeps a second time. An input method may still compose "^" and commit it as text. TypedKeys therefore reports ImEnabled as false to the focused operand field, and it maps any committed string through the same function, pressing the key down and then up once.

The tests should run "1,5" under both German and C locales. They check for 1.5 with no beep in the first, and 15 with exactly one beep in the second. They must restore the default locale afterwards. The typed-key table needs an entry for the dead circumflex, and a committed QInputMethodEvent carrying "^" should leave X^Y showing.